Starting the program has three gaps. The check for a damaged database only notices a part that is missing, so an index on the wrong column or a trigger with its body emptied passes. Files left behind by a copy killed mid-write are cleaned up only in the data folder, and under names that could match a user's own file. And a shipped file the start cannot copy into the data folder is probably neither reported nor tried again later. The start should refuse such databases and name the part. It should clean up leftovers in every folder the program writes to, and only its own. It should report an uncopyable shipped file, go on starting, and copy the file once it can.

Today the damaged-database tests cover only parts that are gone: a missing table, a missing column, a missing index, and an empty file. The message reads "is damaged (it lacks …)". The `MakeDatabaseWithout` helper runs a single statement against a freshly opened database, and only when that statement is non-empty. That is enough to drop something, but not to drop and then recreate it differently. So the test cannot model the case I now care about: an index or trigger that exists under the right name but is not defined the way the program defines it.

I'll have the helper take several statements, one per line, and run each in turn. Then a case can drop `Worklist_ByCup` and recreate it on `Worklist_ManDilFact`, or drop the trigger `QCLevels_AtMostFour` and recreate it with a body that only selects 1. For both, the expected text is "is damaged (index|trigger … is not defined as the program defines it)". Existence is not enough; the check has to compare definitions. The test gets a broader name, since the message now names either the missing part or the one defined otherwise.

The half-written-files test now creates files in the data folder only. The database's building name is "tessaryn.db.new-XXXXXX" plus journal suffixes, and the reagents file uses the six-letter suffix that Qt gives saved copies. The code removing them checks that the database lies in the data folder. It builds name patterns per file. That shape doesn't scale to the settings file, templates, the copied configuration, and backups, which all write through temporary files too. A bare six-letter suffix is also too loose: a user's "TESSARYN.ini.AbCdEf" or "PatientLong.RPX.backup" could look like a leftover.

Rather than add a pattern per file and folder, I'll give every write one distinctive temporary infix, ".tessaryn-tmp-" followed by six letters, with optional journal suffixes. Cleanup can then be a single sweep over each folder the program writes to: the settings and data folders, the shipped-copy targets, and the folders the settings name for reports, configuration, backups, the database and the reagents. Old ".new-" names then belong to nobody and must stay, so "tessaryn.db.new-AbCdEf" moves to the kept list. So do names that are too short ("-abc"), names with trailing text ("-old"), and "instrument.tmp". The existing limits must keep holding for the new locations. A symlink under a leftover name stays, and its target is untouched; I'll move that link into the templates folder. Nothing in a sub-folder goes. While another copy runs, nothing goes at all. Each path's parent is created first, because templates, instrument/config and backup don't exist yet.

Shipped files are also copied each start when missing, not only at first start. A copy that fails must not abort the start. `OpenDatabaseFromSettings` therefore needs a way to hand back notices alongside its problem string. The new test blocks the templates folder with a plain file. It expects an empty problem and exactly one notice naming that path. The instrument configuration must still be copied. After the blocker is removed, a second start must give no notices and produce PatientLong.RPX. Between the two starts the test clears the current database and the registry.

The other callers of `OpenDatabaseFromSettings` and the desktop start probably need a look, so that notices are shown rather than dropped. The settings fixture has to expose `settingsDir()` for the new paths.